An export of monitoring history, run from the window while the recorder keeps working, has to open the history database only to read it. Today every open may create the file, migrate the schema, move a foreign file aside or reconfigure SQLite. A reader must fail cleanly when no current history is there.

Today HistoryStore::open always behaves as the writer. It runs openSqlite, which moves a foreign file aside. If the file opens but cannot be read, it may also recover it. Then it runs HistorySchema::ensure and configureSqlite. An export that opens the same store next to the live recorder would change files and tables under it. It would also create an empty history where none exists. So I want a second entry point, openForReading. Both it and open go through one openAs(reading, …), so the close, reset and point loading stay in one place. A small usable() helper makes the choice. The reader checks HistorySchema::isCurrent, and the writer keeps ensure plus configureSqlite. That means the schema code needs an isCurrent check.

In openSqlite, a reader must refuse a missing file with "brak pliku historii" and a foreign file with "nie jest historią", before anything gets moved. It must also skip the path that handles unreadable files, and report the probe error as it is. Postgres only changes in the schema step. Tests should check that an export against a missing or foreign SQLite file reports an error. The file on disk must stay the same and no file may be created. An export from a current store should still produce the CSV.